Several source and test files have lines much wider than the rest of the project. They overflow side-by-side diffs and narrow editor panes. Examples are the zone label code, the command-list parser and the ordering and target-rule tests. Short function bodies are also squeezed onto one line with their signature, which makes them easy to miss when scanning. I want these files brought to one narrower width and one layout style throughout, applied mechanically so it stays that way. Behaviour, labels and test expectations must not change at all.

The label code builds names such as "Left third", "Top-left quadrant" and "Cells 1–3×2 of …". It also checks whether a user-given name is blank. Several of its expressions run well past a comfortable width. The halves table in nth sits on one very long line, and the thirds table on two. So do the quadrant string in singleCellLabel, the long chain of comparisons in isBlankCodePoint and the fixedSize label in autoLabel. The UTF-8 lead-byte length in isBlank is a four-deep nested conditional written on a single line, which is hard to read as the small lookup table it really is. displayName is a one-line function with its body beside the signature. Nothing here is wrong in behaviour. The problem is only layout, and the same wide style runs through the parser and the tests.

The cause is probably the formatter settings rather than any one author. The lines look like what a wider column limit produces, together with a setting that keeps short functions on one line. I want to narrow the limit and stop short bodies from collapsing. Then I will rerun the formatter over the affected files instead of wrapping by hand. Hand-wrapping would drift again the next time someone formats a file. A fixed tool setting keeps every file consistent and makes later diffs smaller. The formatter configuration itself still needs a look to confirm it is where the width is set.

In this file the result is purely a rewrapping. The tables keep their exact strings, only split across lines. The ordinal expression in nth breaks before the axis-dependent " column of " / " row of " part. isBlankCodePoint wraps after the range test for 0x2000 to 0x200A, with the later code points on the continuation. The nested conditional in isBlank is laid out with one condition per line and the results aligned, so the mapping from lead byte to sequence length (1, 4, 3, 2, 1) reads as a column. displayName gets a normal braced body. The halfStep labels in autoLabel split the two arms of the conditional onto separate lines.

The edge cases are about keeping meaning intact. No string literal may be split or rejoined differently. That includes the "×" and "→" characters and the en dash in range output, because the tests compare labels exactly. The nested conditional's order of tests must stay the same. In particular, the final fallback of 1 for stray continuation bytes must survive. Otherwise isBlank's handling of malformed input would change. The operator precedence in the wrapped concatenations is unaffected, since only whitespace moves.

Other files follow the same pass. In the command-list parser, isJsonSpace gets a braced body, and long initialisers such as lineStart and positionEnd move to a continuation line. The error messages from parseValue keep their exact text. In the tests, the stock command expectations go to one pair per line. The long EXPECT_EQ calls in the ordering and target-rule tests wrap their expected values. Any other files the formatter touches should get the same treatment, so no file is left in the old style.

For verification, the existing tests are the check, since nothing is meant to behave differently. The stock command labels and shortcuts should still match exactly. The ordering positions on huge grids, the half-step tolerances and the fixed-size centring should all still hold. Running the formatter a second time should produce no further changes. That shows the layout is stable under the new settings.